Spikey is the one catalogue solid whose imported net never gets fold-checked. The import round-trip test and the timing table both place its net and then skip the fold check. The stated reason is that on this solid's spikes the check enumerates combinations of glued vertices without end and ignores its time budget. So a broken Spikey net from an imported file would go unnoticed. I want Spikey's imported net, at least as OFF, to pass the same fold-back check as every other solid, and the skips to go away.

Right now `ExpectFoldsInto` takes a `placedOnly` flag. When it is set, the helper returns after checking face count, join count and that the net fits the box, and never runs the fold check. The catalogue test passes `!check`, with `check` false only for "Spikey", so that solid's net is never folded. The timing table's `Round` has a matching `check` parameter and reports "placed; net check skipped".

As I understand the cause, ten equilateral triangles meet at twelve of Spikey's corners. Six of them laid around such a corner add up to a full turn. If the unfolder happens to place six faces around one point in the plane, the first and last close up edge to edge. The net check then sees those edges as joined even though no hinge connects them, and it ends up searching combinations of glued vertices. The fix belongs in the unfolder, not the checker. The unfolder now gets an `edgesApart` option, and the solid-net construction asks for it, so no two faces lie edge to edge unless one hangs on the other. I could instead make the checker cap its enumeration, but that only turns the hang into a give-up. Nets with accidental edge contacts would still be ambiguous to anyone folding them by hand. Keeping edges apart is a layout constraint the search can meet, though the option's comment notes it holds only "as far as the search finds such a net".

In the test file I drop the `placedOnly` parameter and its early return, and remove the Spikey exclusion and its comments. The test normally samples only every third solid, with the file kinds taking turns, so Spikey might not be sampled at all. I therefore force it in with a `spikey` condition when the kind index is 0, which is OFF. The comment above the test explains why. With DIDOD_UNFOLD_ALL set, every solid goes through every kind as before. The table's `Round` loses its `check` argument in the same way.

What the test must pin down is that Spikey's OFF import now unfolds and folds back into its own shape, within the generous budget the helper already uses. That is the situation where faces closing around a full-turn corner would have confused the checker.